The primitive source files (characters, lists, vectors, numbers) still call helpers by their old, unqualified or wrongly-prefixed names: ev_error, has_tag, reg_table, sym_true/sym_false, ev_check_break. These names no longer match the module that owns each helper. The primitives should use the helpers' current owning-module names so that each call's home is clear and the files stay consistent.

In the character primitives, exactly() reports arity errors 13 and 14 through ev_error, before any type check. p_char_p tests its argument with the bare has_tag, and prim_register_chars hands CHAR_PRIMS to reg_table. The list, vector and number files call the same helpers the same way, plus sym_true/sym_false and ev_check_break in prim_equal. The names are the only problem. Errors become mem_error, tag tests prim_has_tag, table registration ev_register_table, the booleans mem_true/mem_false, and the break check mem_check_break. I keep the argument order and the error codes exactly as they are, so the order of checks does not change: the count is checked before the type.

I could keep the old names as aliases, but that would leave two spellings for each helper. So I rename every call site in every primitive file in one pass. The declarations in the headers probably need the matching renames, and that still needs a look. As a test, arity and type errors should keep their codes, for example (char? 1 2) still giving too many (14). char? on a non-character should still return #f, and registration should still install char-downcase and the other character primitives.